Inbound link packets with the Request, Response, LinkIdentify and CacheRequest contexts are currently dropped without any effect. A responder never answers requests, an initiator never sees responses, and identification and cache requests are ignored. Links should carry request/response traffic end to end.

In handle_link_data, the Request, Response, LinkIdentify and CacheRequest contexts form a case group of their own, right after the resource contexts, and just return. The code never decrypts or acts on those packets, so a handler registered through register_request_handler can never run. I'm sending each context to its own handler, which will live with the rest of the inbound request handling: handle_request_packet, handle_response_packet, handle_link_identify and handle_cache_request. handle_request_packet also gets the raw bytes and raw_hash, because the request id is probably derived from the packet hash.

A LinkIdentify is a 128-byte plaintext: the 64-byte public key, then a signature over link_identify_message, which is the link id followed by that key. The handler should probably check the length and the signature. Where an identify fails, the handlers may need to close the link with a specific reason, so I'm splitting the close path out into terminate_link. Tests should check that each context reaches its handler, that a request gets a response, and that a malformed identify is rejected. The fuzz harness moves to the shared link fixture so it can drive these contexts.